A damaged parameter file with a NUL after a blank in the formula's line does not round-trip through the formula page. The blank stays in the loaded value, and the lines after the NUL are lost to the page. Whatever the page loads from such a file should save and load back identically, so users never get an unstable formula page from a corrupted file.

The formula page reads its file through the private-profile layer with LoadFormulaPageContent and writes it back with SaveFormulaPageContent. With a line like "f(x)=sin\t\0\0\0A", the value reaches the caller with the tab still in it. A NUL inside a line also cuts the NUL-separated section and name lists short, so "more=1" and the [CONSTANTS] section vanish from view. The page then saves a value with a trailing blank and a truncated set of entries, and reloading that does not reproduce what was loaded. The fix probably belongs in the profile layer: a line's text ends at its first NUL, trailing blanks are trimmed as for any value, and the file on disk keeps the line whole. Patching only the page would leave every other profile reader exposed.

The page-level test should write the damaged bytes, load them, and save to a second file. It then reloads that file with a fresh CIniFile reader and checks it with ExpectSame, so no cached state hides a difference. I'll keep the inputs in an array so more damaged shapes can join later.